Decoding UTF-16 text (with its byte-order mark) into UTF-8 is locked inside the importer, so other code that needs it would have to copy it. Small text helpers are already duplicated across the project. The UTF-16 conversion should be usable anywhere, with the same rules, alongside the other shared UTF-8 helpers.

Today the importer keeps a private Utf16ToUtf8 in an anonymous namespace, and DecodeText calls it when the input starts with FF FE or FE FF. It skips the first two bytes as the mark, then reads units in the given byte order. It rejects an odd length, a low surrogate with no high one before it, a high surrogate not followed by a low one (including one at the very end), and any zero character. Each code point is appended through AppendUtf8. I will move the function unchanged into the shared UTF-8 helpers and declare it in their header, rather than copy it, so there is one set of rules. Inside that namespace, AppendUtf8 no longer needs the plat:: prefix, and DecodeText calls plat::Utf16ToUtf8 instead.

The function appends and does not clear. The header should say so, and DecodeText's text is probably empty when it calls it, though that needs a look. Tests should cover both byte orders, a surrogate pair, a lone high or low surrogate, an odd length, a zero unit, and a mark with nothing after it, which yields true and empty text.